A record whose year is missing (-99, "na" or an empty table cell) among records that do give a year stops the run today, even when the scenario year is exactly the year it belongs to. Records without a year at the start of a file are refused as soon as a later record gives a year. Instead, such a record should take the scenario year, and the run should go on when that keeps the hours in order. Only where the borrowed year breaks the order, or leaves a gap beside an undated file, should the run stop with a clear explanation.

Today the date reader treats a missing year among dated records as a broken date. It reports "The date of an input record is not valid: the year is missing (-99 or an empty item)" with the day, month and hour, plus the file and line (or workbook row). A separate message covers records without a year at the start of a file. That one fires as soon as a later record gives a year, on the grounds that the early records "would be dated in the scenario year". In both cases the refusal is unconditional. A project whose scenario year matches its data fails over a cell that the scenario year would fill correctly. That is the real problem.

The rule I want is simpler. A record with no year in any dated file takes the scenario year, as records without any year already do. The dates are then checked for what actually matters, which is that the hours run forward. When the borrowed year puts the record behind the one before it, the message names the record and the year it took, and shows both dates. For example, scenario 2020 gives 2020-03-06 hour 5 after 2023-03-06 hour 4. When the borrowed year puts the record ahead of the one after it, as with scenario 2025, the message names that following record instead. I could keep a special case for "years that begin after yearless records", but the ordering check already covers it. With scenario 2025, line 2 becomes 2025-03-06 hour 2, and line 3 at 2023 is out of order after it. One message shape is clearer than two.

One edge case is not about order. Beside a background file that carries no dates, records are paired line by line. If the borrowed year jumps forward, for example from 2023 to 2025, the order is fine, but the hours between them are missing. The undated file would then be read against the wrong hours, so that jump must be refused too, with a message that says so. Workbook and database inputs go through the same path, and their empty year cell needs to be named by row, as "row 5".

For the tests, the fixture's loadWith has to produce a project in a scenario year other than 2020. The scenario year comes from the vehicle list. So I will copy the demo Fleet2020.vlf into the work folder with its "DL",2020 header rewritten to the wanted year, and point the project at that copy. An assertion will confirm that state.ScenarioYear came out as intended. The DateDamage parameters get a scenarioYear and a backList, so one suite covers dated and undated background files.

The parameterised refusals should pin down the new message text for -99 and "na", for a year lost in both dated files (both locations named), for the "after" case with 2025, for yearless leading records with 2025, and for the gap beside an undated file. A new test will run all four layouts with scenario 2023 and expect completion. It will check that the output has 24 hours dated 2023-3-6 and that nothing is said about a year.

The table test needs every met column so the run can complete. With scenario 2023 it should finish with year 2023 on all six rows. Reloaded with 2020, it should fail, and the last message should name row 5 of Met.xls;Met in the new form. Other producers of the old "date is not valid: the year is missing" wording probably need a look, so that nothing still prints it for this situation.